The tools' PNG writer can only produce files whose image data pnglite compresses. We want to be able to write a picture with its image data stored uncompressed. The file is larger, but the loader reads it without inflating anything, and like today it is written whole or not at all.

Today png_write_rows hands the rows to pnglite, which always deflates the image data. The picture writer canvas_write_png calls it and then reads the file back to make sure the loader takes it. Some pictures are better stored, because the loader then has nothing to inflate. pnglite offers no way to do that as far as I know, so I'll add a sibling function, png_write_rows_stored, with the same parameters and the same whole-or-nothing contract. It builds the zlib stream itself from stored blocks and does not go through pnglite. A flag on png_write_rows would also work, but a separate function keeps each encoder path plain.

canvas_write_png gains a defaulted `stored` argument, so its existing callers keep their behaviour. It picks the writer by that argument and still does the read-back check. The stored stream still has to satisfy the loader's checks: one run of image data chunks straight before the end chunk, and exactly `height` filtered rows. A test should write a stored RGBA picture and read it back to identical pixels. It should also cover rows long enough to span more than one stored block.